When the program sets aside copies of the database file or its journals at startup, the clerk gets a separate warning for each one. These warnings appear before the start has decided anything, and a refusal then arrives as yet another dialog. If the start ends before a warning is shown, that notice can be lost for good. All the notes from one start, plus any left over from starts that ended early, should be shown together: with the refusal message if the start refuses, or once after the database is open. A note should only be dropped after it has been told.

Right now every kept copy is announced the moment it is decided. `SetAside::TellUntold` runs before anything is compared and pops one warning per folder whose mark begins with `kTell`, then deletes that mark. `Settle` calls `Keep()` and reports its own warning straight away, and `MoveAside` ends with `Settle`. When the start later refuses through `refuse`, the error is a separate `ReportMessage`. So a start with a leftover from last time, a mismatched copy and then a failure shows three or more dialogs in a row. In `Settle` the copy is kept before the message goes out, so nothing holds on to the text if the start ends at that point.

I want to split "keep the copy" from "tell the clerk". `Untold` will only gather the folders and their texts. A separate `Told(dir)` will remove the mark once the telling happens. `Settle` becomes `Defer`: it writes the text into the folder's mark through `WillTell`, hands back the folder, and clears `m_dir` and `m_copy` so the object no longer owns the copy. The mark now carries the text until someone actually reports it, which is the job `WillTell` already does for the in-between state. Simply moving the `Settle` calls later would not work, because each call site has its own text and the copy has to be left alone at the moment of decision.

In `Main` I collect the texts and folders in two lists. Leftovers from `Untold` go in first, before any new ones. A `report` lambda marks every pending folder as told, puts the start's own message (if there is one) ahead of the notes, and shows a single message of the given kind. `refuse` sends its error through `report`, so the notes ride along with it. After the connection is made and the tables are in place, an empty `report` with `MsgKind::Warning` shows whatever is left. By that point the file is whole, so a start that ends during that dialog leaves nothing unresolved.

Since `Defer` clears `m_dir`, the `Other` case has to build `checkReason` from `aside.Dir()` before the copy is kept, so those two statements swap places. For `MoveAside`, I return the text and leave keeping to the caller. It returns an empty string when `MakeDir` fails, and the caller keeps nothing in that case. I also run it on a fresh `SetAside` instead of `aside`, because `aside` may already have been deferred by the `Missing` branch, and reusing it would mean writing into a folder that has already been handed off. I still need to confirm that `keep` is only reached when the copy really has a folder. Otherwise `Defer` would hand back an empty dir, and `Told` would then be called on a bare path.

There are some edge cases. With no notes and no message, `report` shows nothing. If the start returns before the final `report` without going through `refuse`, the marks stay in place and the next start's `Untold` picks them up. That is the point of keeping them. The warning kind applies only to the final report. A refusal shows the notes under the error kind, which seems right because they belong to the same message.

Tests should check several things. A folder left with a `kTell` mark is reported exactly once, together with the refusal text when the start refuses, or as one warning after a normal open, and its mark is gone afterwards. Two kept copies in one start produce one combined message. A start stopped before the final report leaves the marks, and the next start shows those texts. `checkReason` in the `Other` case still names the set-aside folder.